The sim's field interface cannot tell which panel overlay is open, and it cannot read the panel editor's edit buffer or its selected field. Tests and tools that drive the editor and overlays need to inspect that state by name, the same way they already read tco cell fields.

The header declares field resolvers for tco cells, rendu settings and canton colours, but nothing for sys.screen.panel_mode or sys.panels.editor. I want two more resolvers. The first is panel_mode_field, which reports screen.panel_mode as read-only text and maps the blank ' ' to "none" (other modes are A..D, H, R). The second is editor_field, which exposes the edit buffer's fields. The buffer is a TcoCell, so rather than duplicate the txt/number handling, I'll pull the per-cell logic out of tco_field into an internal cell_field that both resolvers call. editor.field is special-cased as read-only text naming the EditField, from none through cant, p1, p2, v1..v4, opt and txt.

Both resolvers take only index -1. Anything else returns false. The name table has to stay in the same order as EditField. The new declarations live in the header beside tco_field, and the wiring of the names into the field dispatch table probably still needs a look. A test should read screen.panel_mode before and after opening an overlay, and check that editor.field follows box clicks. It should also check that editor.cant follows typed digits.